Several test suites (the recorder tests, the device-tree operation tests, the tree-file tests and the copy/paste/import tests) read folder and file locations straight from the program's global paths accessor. Test code already gets the device tree through a test-side helper, but paths still come from the production call. We want tests to reach the configured paths through a test-side helper in the same way. That keeps tests decoupled from how the program exposes its paths and makes both kinds of test state come in by one route. Test behaviour must not change.

The recorder test that checks folder renames passes `paths().pathData` as the data root to every `record_rename_folder` call. That covers the successful move, the never-recorded folder, the three refused targets and the call made while a delete pass is running. The other suites do the same with `pathData`, `deviceTreePath` and `logPath`. Each of these files already takes the tree through `velmora::test::TestTree` with a using-declaration at the top. Paths are the exception: they still come from the program-side `paths()` call, so the tests are tied to how the program itself exposes that global.

I want a test-side accessor for paths that matches the tree one. It goes in its own test header, which each suite includes, with a using-declaration next to the `TestTree` one, and every `paths()` use in these tests switches to it. I could instead store the data root in a fixture member once and pass that around. But the recorder fixture, the model fixture and the tree-file fixture would each need their own member, and the pattern these suites already use is a free test accessor. Following that pattern keeps the rewrite mechanical: one accessor name swapped for another, with no change in what is asserted.

The accessor has to point at the same folders the fixtures set up. Otherwise the checks that files exist under `root / "Yard/Porch"` or `"Lobby/B/26120910.vlj"` would look in one place while the code under test writes in another. How the test header gets its values still needs a look, to confirm it reads the configuration the fixture prepares rather than a separate copy. The never-recorded rename line becomes longer with the new name, so its explanatory message moves onto a continuation line. Any other tests still calling `paths()` directly probably need the same treatment, and I should search for them.

No new test is needed. The existing expectations are the check: the rename flag, the exact error strings with codes 2 and 39, the "delete thread still running" log line, the tree file's bytes and the absence of its `.tmp` file, and the import results. They must all pass unchanged through the new accessor, which shows that it resolves to the same locations as before.